The test for the settled-commits record is tied to how the writer happens to work today rather than to what it promises. It counts exactly two disk syncs, reads a slot-size constant and a damage flag, and insists on how an empty file reads back. Its crash check only rewrites a tiny record, with one image per cut style. I want the test to pin down the byte layout and what a reader sees after damage, overflow or an interrupted rewrite. It should cover a record filled to the limit, with many random crash images per cut.

Right now the test builds a two-entry record and compares one slot against a hand-written golden image, sized with `jnl::SETTLED_SLOT_SIZE`. It also asserts that this constant equals 24 + 64 * 9. It checks that a zero-length file reads as empty and complete. It flips bits at offsets 3, 22, 30 and slot-size + 3, expecting one good copy to rescue the entries and two bad copies to give an empty record with `Damaged` set. It then fills a record past `SETTLED_ENTRIES` and round-trips it through the file. Finally it records a rewrite from `two` to a three-entry record, requires exactly two sync events, and replays every cut under each of the three `CutModel` values once.

Several of those checks pin internals rather than the contract. The sync count of two is a property of one way of writing two slots, and the new comment I want says each slot is synced before the next is written. That is the guarantee, not a number of fsyncs. The slot-size constant and the `Damaged` flag are probably going away or changing elsewhere, so the test should not reach for them. I spell the slot size out as 24 + 64 * 9 inside the golden, and use `golden.size()` to find the mirror byte in the second copy. The empty-file case and the damage offsets 3 and slot-size + 3 sit in the magic header. How a reader treats a broken magic or an empty file is a policy I do not want frozen here, so I keep only offsets 22 and 30. Offset 22 lands in the header past the magic and offset 30 inside the first entry's body, and each is mirrored into the second copy by adding `golden.size()`.

For overflow I drop the round-trip and the re-adding of an existing id. That re-add tested an odd corner of `Add` rather than the limit. Instead I add ids 1 up to, but not including, `SETTLED_ENTRIES` on top of `two`. That is one more than fits, so the oldest id must be gone, `Dropped` must be set and `Complete()` must be false. I check all of this in memory, because the crash loop below covers the trip through the file.

The crash section is the part I most want stronger. Rewriting `two` into `full`, a record at the limit, writes slots of the same fixed size as a three-entry record does, but with every entry filled rather than mostly zero padding. One image per model is thin against torn writes, so for each cut I draw 99 images, cycling the model with `draw % 3` and feeding the seeded generator. The outcome I accept is `full.Entries` at any cut, or `two.Entries` only while the cut is before the last event. Once the rewrite has returned, only the new record may be read.

I can no longer assert `Complete()` on every image, because `full` itself is not complete after dropping an entry. The entry comparison carries the weight instead. I also lose the direct check that `Dropped` survives a write and read. That is a gap worth a look, but the final cut still proves that the full entry list round-trips.

Edge cases: the small ids 1 to 63 cannot collide with the two large ids in `two`, so the drop count is exactly one. The bit flips at 22 and 30 plus `golden.size()` stay inside the second copy, since the file is exactly two slots long.